Publishing a temporary file syncs its data to disk more often than it needs to. Replace and TakeFreeName ask before every rename attempt whether the temporary is ready, and each time the answer includes a full data sync of the descriptor. That is true even when nothing has been written since the last sync. When a name collides and the next numbered name is tried, or a rename is retried, the same data is flushed again. That cost can be large on slow or networked storage. A publish should flush the data once and flush it again only when the temporary has been written anew.

Right now ReadyToPublish first checks StillOurs. If the temporary is no longer ours, it counts a reinstatement against kReinstateTries (ENOENT once that is exceeded) and calls Reinstate. Then it always calls SyncData(fd_) and reports the result through errno. Replace calls it at the top of its retry loop, which continues when rename fails with ENOENT and the file is no longer ours. TakeFreeName calls it once for every candidate name up to kMaxNumber. So a publish that walks through several numbered names, or loops in Replace, syncs the same unchanged data each time. The only case where a new sync is needed is after Reinstate has written the file anew.

I want the "already flushed" state to live next to the reinstate counter, as another out-parameter that the caller owns for one publish. ReadyToPublish sets it when SyncData succeeds. It clears it when Reinstate runs, and returns true early when it is set. I prefer this to a member on WriterTemp because the counter already works per call, and a member would have to be reset at the start of each publish, which is easy to forget. A failed sync leaves the flag false, so a later call still syncs. Reinstate failing returns false before the flag matters.

Keep calls ReadyToPublish only once, but it also needs the new argument. It already has a local named `flushed` holding the result of SyncFolderOf, so that local needs a new name to avoid the clash. The header declaration and its comment change with the signature. A test should show that trying several numbered names syncs the data only once, that a reinstatement between tries causes another sync, and that a failed sync is tried again on the next call.